On a machine whose ANSI code page is UTF-8 (65001), the helpers that measure how many bytes one character takes get multibyte text wrong. When text is cut to fit a buffer, it can be split in the middle of a UTF-8 sequence and leave a broken character. Cuts should fall only between whole characters, including in UTF-8.

Today `CharBytes` and `CharBytesIn` rely only on `IsDBCSLeadByte` and `IsDBCSLeadByteEx`. So a character is never more than two bytes: two for a lead byte followed by a non-NUL byte, otherwise one. Under UTF-8 that is wrong, since three- and four-byte sequences are normal. `CopyCut` steps with these helpers, so it can stop inside a sequence. I'll add a small UTF-8 measurer that reads the length from the lead byte. If any expected continuation byte is not of the form 10xxxxxx, it returns 1. That covers a malformed sequence, or one running into the terminating NUL, and it means a step never reads past the string's end. `CharBytes` uses it when `GetACP()` is UTF-8. `CharBytesIn` uses it for an explicit `CP_UTF8`, or for `CP_ACP` when the ANSI page is UTF-8.

The status-message formatter elsewhere will call `CharBytesIn` directly, so that helper has to move out of the anonymous namespace. Its declaration in the header probably needs a check. Tests should set the ANSI page to 65001 and cut CJK text at every boundary. They should also cover truncated and malformed sequences, and confirm that code pages 932 and 1252 behave as before.